When a Netscape bookmark HTML file is loaded, every link address is copied into the tree's own text store, even though most addresses already appear in the file text exactly as they should be kept. For large exports this doubles the memory held for addresses and makes loading slower. The tree should be able to keep the file's text and have plain addresses point straight into it. Addresses that need decoding or cleaning must still be stored correctly. All addresses must read the same after the tree is moved.

Right now the builder's AddLinkWithIcon takes the address as an owned string and passes it through tree_.KeepText, so the arena copies every URL. The HTML tokenizer already has the raw attribute text, and for most HREFs the final value equals that raw slice byte for byte. If the tree held the whole file text, those values could be string_views into it. So the tree needs an AdoptText entry that hands the text to the arena. The tokenizer records a source view per attribute when the value equals rawValue, and an empty view otherwise, and FindInSource returns it. The reader can then call AddLinkInSource with that view. The arena's Keep has to notice when a view lies fully inside an adopted text and return it unchanged. Anything else gets copied as before.

The containment check is where this can go wrong, so the arena test has to cover the boundaries. It needs a slice in the middle, the whole adopted text, and the single last byte, all of which must be kept in place with the same data pointer. It also needs a view that starts inside but runs one byte past the end, and an unrelated string that happens to hold equal text. Both of those must be copied. The copy case is checked by the kept view reading the same while its pointer differs. A check on the start address alone would wrongly accept the overrunning view.

The builder changes too. The pending rows used to sit in a deque with a raw pointer to the last link. I'm moving them into the tree's EntryTable as a reference, tracking the last link by index, and placing rows in folder order inside Finish. After that, moving the tree must leave every view valid. An adopted std::string that used the small-string buffer would move its bytes, so the arena has to own adopted texts in storage whose address stays fixed when the arena moves.

The end-to-end test builds a tree from a small file with four HREF cases. One is a plain address, which is viewed in place. One has surrounding spaces, one has an &amp; entity, and one has a tab inside, and those three produce trimmed, decoded or cleaned values that must be copied. The test then moves the tree and checks the text it prints, so in-place and copied addresses are both shown to survive the move.